The native event names are defined in two places: once in the host and again in the updater. Nothing checks them against the list of events the page's bridge listens for. Senders and the page can drift apart silently. I want one definition, and a test that fails when the host's event names stop matching the page's event contract.

Today ptt_state_event, game_mode_changed_event, tray_action_event and update_ready_event are string_view constants in the host's event header. The updater redeclares update_ready_event with the same literal. Neither copy is tested against the page side. The command table has a similar problem: its test compares rows against a hand-written list of page commands. I am moving that comparison to a shared contract file, passed in as TOMIZA_NATIVE_CONTRACT, which the page's bridge is checked against too. Events should follow the same route. I move the four names into a single base header that both the host and the updater include, so there is one definition.

The new test parses the contract with ordered_json, collects the keys under "events" in order, and compares them to the four constants. An exact, ordered comparison catches an event that is missing, an extra event, or a renamed one. It also means the contract has to list the events in this order. Both test files now read the file through TOMIZA_NATIVE_CONTRACT, so the build must define that path. I still need to check the build configuration for that.